The command-line tool has no way to build a file-index table of an ext2/ext3 file system read straight from a device. It also has no way to inspect such a table: dump its rows, list a directory, or look up a single path. These are needed to produce tables and check them by hand.

The command table in AllCommands today registers probe, emulator and the earlier entries, each with a name, a usage string, a description and a handler. None of them reach the metadata side: the directory reader with its read and row callbacks, the CCreateUNIXFSTree writer and the UnixFsTreeReader. I'm adding four entries. The first is index SOURCE --table PATH with options for volinfo, root name, extent size, optimized, names-only, acl and selinux. The others are rows, ls and find, which read a table back. Their handlers RunIndex, RunRows, RunLs and RunFind get declared in the cli header alongside the existing Run* functions.

I'm keeping them as flat top-level commands rather than grouping them under one "table" verb, because that matches how probe and devices already look. The rows help text has to state the column order (parent inode, inode, size, mtime, type with 1 for directory and 0 otherwise, name), since scripts will parse it. Tests should pin down those rows columns, the default root listing for ls, and that index writes PATH.dat and PATH.idx. The other files listed in the index usage probably need a separate check.